Searching a large tree is slow because every file is read and searched one at a time on a single thread. The command line should accept a thread count and use it, with zero meaning "as many as the machine has". Results must stay the same as today: same tree, same counts, files added in walk order. A file reached under several names (hard links) should be searched and replaced only once, and later names should point to the first. A replacement must never write content computed from an older version of a file that has changed since it was read.

Today TSearchEngine::SearchFile hands everything to TFileSearcher::SearchFile, passing the request, the full path, the folder node, the tree and the hooks. In one pass that reads the file, finds occurrences, adds nodes and probably writes the replacement. BeginRun only resets the searcher. Because reading and tree building happen together, the searcher cannot read ahead on other threads. Worker threads must not touch the tree or write files, so those parts have to be split from the reading.

I split the work into two steps. Examine produces a TFileFacts record with attributes, a stamp (file id and size), the occurrences, the new content and any captured exception. CommitFile then runs on the calling thread and handles the tree and the write-back. BeginRun sizes a TFileWorkers pool from Threads. Zero means std::thread::hardware_concurrency. A result of one or less means no pool, so the calling thread works alone. The pool is rebuilt only when the wanted count changes. BeginRun also clears the per-run state. I considered locking the tree so workers could commit directly. I rejected that because the order of nodes would then depend on timing, and replacements would run in parallel against the same folders. A single committing thread keeps the output deterministic.

Reading ahead opens a gap between reading a file and writing it back. Before writing, I compare platform::StampAt on the folder handle and name with the stamp taken during Examine. If they differ, I examine the file again synchronously and apply the same filters. An error captured in the facts is rethrown at commit time, so failures surface on the calling thread, in walk order, as they do now.

Hard links come with this change. seen_ maps a file id to the TFile committed for it. A second name of an already committed file gets a node captioned "same file as" the first path and counts zero. If the first name produced no node, the entry holds nullptr and the later name adds nothing. A successful replace renames a new file into place, so the name gets a new id. I record that id too, so the same name is not treated as a fresh file later in the run. SearchFile on a lone file clears seen_, because only a walk knows a file's other names. When DoSearch is off, the file is listed without any of this.

WriteBack goes through the folder descriptor via platform::PathThrough, so deep paths still resolve. It calls CleanStaleReplaceTemps once per folder, keeping the last cleaned folder in cleanedFolder_. It reports backup failures and write failures through a new Message helper that checks hooks_.ShowMessage first. The CLI stops resetting Aborted and DoneFraction itself. It sets engine.Threads and calls StartRun, which probably does that reset now; I need to confirm. The system-call test now expects the failed openat to mention "a.txt" in quotes rather than "/a.txt", which fits opening by name relative to the folder descriptor. TFileIdHash needs a matching declaration in the header, and URunSearch and USearchFolder need a look to make sure they feed Examine and CommitFile in order.

Tests should pin down the following. A tree searched with one thread and with several gives identical output. Two hard links to one file yield a single occurrence count plus a "same file as" node. A file modified between examine and commit is searched again, and the write uses the new content. A replacement under a very long path succeeds. A read-only file produces the "Unable to create file" message without stopping the run.